When an inbound packet has messages that cannot be tossed, they are saved to a bad packet file that stays on disk for the sysop to look at. Today that file is created with the default permissions the umask allows, so it is often readable by every user. Its header is a straight copy of the inbound packet header, uplink session password included. The bad packet should be readable by its owner only, whether it is new or left by an earlier run, and its header should carry no password. The file must still be one readable packet for the sysop.

Right now `write_to_bad_msg` takes the inbound `pkt_header` by const reference and uses it as it is. A new bad file comes from `std::fopen(bad_name, "w+b")`, which gives 0666 masked by the umask. An existing one is reopened with "r+b" and keeps whatever mode it already had. So the uplink's password ends up in a file that other local users can often read, and it stays there long after the run ends. I'll rename the parameter to `inbound_header` and make a local copy `ph` with `password` zeroed. The rest of the function can use `ph` without further edits, and the caller's header is left alone.

For a new file I'll call `::open` with O_RDWR | O_CREAT | O_TRUNC, which matches "w+b", plus O_CLOEXEC so a spawned archiver does not inherit the descriptor. The mode is the shared owner-only constant, and then I `fdopen` the descriptor. Creating and then calling chmod leaves a moment when the file is readable by others. Changing the umask affects the whole process, and hooked commands run from it as well. If `fdopen` fails, the descriptor has to be closed before `bad_fatal`. For a bad file left by an earlier run, I call `make_owner_only` right after it opens. The same helper tightens bundles in the close code, and the working packet's create mode goes to 0600 for the same reason.

Tests should check four things. A new bad packet comes out 0600 even with umask 022. A pre-existing 0644 bad packet ends up owner-only after being continued. The password bytes in the written header are zero while every other header field matches the inbound one. The caller's header still has its password. One thing still needs a look: whether continuing an older bad file ever rewrites its header, since that decides what happens to a password written by an earlier run.